WM_GETICON in our window emulation quietly returns the big icon when ICON_SMALL2 is asked for and no small icon is set. Callers should get exactly the slot they ask for: big for ICON_BIG, the small slot otherwise. The resource-image test should reflect that plainer behaviour.

Today WM_GETICON in DefWindowProc returns bigIcon for ICON_BIG. For ICON_SMALL2 with no smallIcon it also hands back bigIcon, and otherwise it returns smallIcon. That fallback is a guess at taskbar behaviour that our code doesn't need, and it blurs what was actually stored. I'm reducing the handler to one choice that mirrors WM_SETICON's slot selection. ICON_BIG reads bigIcon and anything else reads smallIcon. As a result, ICON_SMALL2 now answers with the small slot even when it is empty. While I'm here, I'm tidying WM_SETICON with std::exchange, which needs the utility header. Its behaviour stays the same: it returns the previous icon and tells the display via TopLevelChanged on a real change for non-child windows.

The resource-image test currently asserts that ICON_SMALL2 yields the frame icon after the small one is cleared. That no longer holds. I'm changing it to check that ICON_BIG still holds the icon while ICON_SMALL reads null. This pins down that clearing the small slot leaves the big slot untouched. Other callers that ask for ICON_SMALL2 probably need a look, since they won't get the fallback any more.